When a reply arrives with a corrupt header, the rest of that frame keeps coming in later chunks. Today we guess how much is left from the header's own length field, which is exactly the part that failed, so the leftovers can be read as the start of a new reply, or a real reply can be swallowed. The tail of a broken frame should be dropped reliably, and the next genuine reply should be recognised cleanly.

Right now, when `TCommandHeader::fromWire` gives an invalid header, `assembleReply` works out `m_brokenRest` from `kFrameOverhead` plus the header's `dataLength`. `receiveData` then counts incoming bytes against it into `m_brokenInBuffer`. Any frame start inside that counted region whose header also fails is skipped through `skipBrokenStart`, and `receiveData` loops on `assembleReply` while it returns true and the buffer is not empty. The whole scheme trusts a length taken from a header we already know is bad. A corrupted `dataLength` makes us skip too little, so a `kFrameStart` byte in the leftover payload becomes a fake reply, or skip too much, so we eat into the next real frame. Making the byte accounting smarter would not fix this, because the number it starts from is unreliable.

I'll lean on what the device actually does: it sends a frame in one go. After a bad header I'll treat everything that arrives as the broken frame's tail until the line has been quiet for `kBrokenFrameQuietMs`. A single-shot `m_brokenFrameTimer` drives this. While it runs, `receiveData` hands each chunk's size to `drainBrokenFrame` and returns before the receiving check and before appending to `m_buffer`. That lets `assembleReply` go back to a plain void function and removes `m_brokenInBuffer`, `skipBrokenStart` and the loop. `m_brokenRest` stays only as the header's own estimate. `reset()` has to stop the new timer, and `init()` makes it single-shot and connects it to `finishBrokenFrame`. I still need to decide where the timer first starts, probably on the invalid-header path through `enterState`, and check whether `drainBrokenFrame` should restart it on every chunk. One tradeoff: this assumes no new frame begins within the quiet window.

A test should split a frame with a bad header across chunks, put a frame-start byte inside the tail, and check that nothing is taken as a reply. It should then check that a valid reply sent after the quiet period is accepted, and that `reset()` in the middle of draining leaves nothing behind.